A GUI element that reports before its children are drawn can crash the program if the handler for that report removes the element, one of its children or an ancestor. The element can be freed while `draw()` is still running on it. Drawing should survive such removals: the element and the children it started with should stay alive until drawing ends, and children that left in the meantime should not be drawn.

Right now `IGUIElement::draw()` sends the `EGUIDR_BEFORE_CHILDREN` report through `sendToSelf` before it calls `grab()`. If the handler removes this element and that drops its last reference, the next `grab()` and everything after it run on freed memory. The after-children report is already covered because it comes before the final `drop()`. The children loop is also covered: it copies `m_children` into a vector, grabs each child, and skips any child whose `m_parent` is no longer `this`. The only gap is the early report, so the fix is to move `grab()` to just after the `m_visible` check. That covers both reports and the children loop with one reference. A check after the report cannot work, because it would have to read the object that may already be gone.

When an ancestor is removed, the ancestor's own `draw()` probably holds references that keep this element alive, but my own grab does not rely on that. While I'm here I'll add a comment explaining the guarantees, move `<vector>` in with the other standard includes, and split the long loop lines. A test should use a before-children handler that removes the element being drawn, including a top-level one, and confirm there is no use-after-free under a sanitizer. It should also confirm that a child removed by a handler is skipped.